Saving settings with nothing edited should leave MAVO.INI exactly as it was, but today it does not. Every save rewrites every key from the values in memory. A password whose stored text does not scramble back the same way gets replaced. A number that was corrected on load, or that lies outside its field's range, is overwritten with the corrected value. A person who opens Setup and presses Save without touching anything should find the file unchanged, apart from times written in the usual "hh:nn" form. Anything actually changed, and any key the file lacks, should still be written.

Today WriteGlbToIni walks every key and writes it from the globals without condition. The globals are not a faithful copy of the file. The password is stored scrambled and unscrambled on read, so a stored text that is not a clean scramble of anything comes back different when written. Some numbers are corrected as they are read, or clamped by their field, so a stored 0 or 99999 probably returns as something else. An untouched save therefore changes the file, which is what the console test on the small screen is about.

The fix I want is to remember what the settings were right after reading, as a SettingsBaseline captured at that point, and pass it to WriteGlbToIni. At save time each key's current value is compared with the baseline, and only keys that differ are written. I compare the value a key is written from rather than the text it would produce. That means a time as its day fraction and the password unscrambled. Comparing produced text against the file would flag the very keys I want left alone, because their text is what differs. Stopping the reader from correcting values would change behaviour elsewhere.

Two exceptions stay. A key the file lacks is written as before, so a missing UserName still appears, empty, after TencyName. Times are written every time, so "23:59:30" always becomes "23:59". That is why the fixture gets keptMavoIniInWrittenForm: a file already in written form survives a no-op save byte for byte. Without a baseline, WriteGlbToIni should keep writing everything, as the console process test still calls it that way. The settings dialog presumably has to capture the baseline when it loads and hand it over on Save, and that still needs a look.

The tests should be table-driven, with each case changing the settings through a std::function after the capture. With no change, the odd password text stays. Setting the password to "abc" anew writes "98.97.100.". A corrected number stays at 0 unless set anew, in which case it is written as 9. A time is normalised either way. The expected file is the stored one with the time normalised and the case's own substitution applied. A second test removes UserName from the file and checks that exactly that line is inserted, in its place after TencyName.